The attribute chart setup validation still reports failure through the shared global StatusCode, in addition to its bool result. The validation should report its outcome only through what it returns, with no side-channel state, so callers and tests don't depend on hidden global status.

ValidateAttrChoices resets StatusCode to 0 on entry, and its helpers Fail and Beep set it to 1 before returning false. The bool they return already carries the same meaning, so the global only duplicates it. The project is moving away from StatusCode: the variables setup action is dropping it in favour of VarActionResult, and CalcControlLimits and its kind-specific helpers are being changed to return their code as an int. I remove the three assignments and the StatusCode.h include here rather than keep writing the global for compatibility, because a half-migrated global invites stale reads.

Fail still shows the error box and Beep still beeps; only the global goes. Callers of ValidateAttrChoices that read StatusCode afterwards still need a look, and they probably should use the return value instead. A test should check that invalid choices return false, show the message or beep, and that valid ones return true.